When an IOH archive .dat file holds a very long malformed line, or a long data row before any header, the refusal message quotes the whole line back. A multi-kilobyte line makes that error unreadable. Long quoted lines should be cut short after a fixed number of characters and marked as cut. This should be pinned down by tests, including for multi-byte UTF-8 text.

The reader's refusals quote the offending row, for example "malformed .dat row" and "data row … before any header line". Today the existing cases only check short rows. The other parsers, meaning the describe_string message helper, the MO archive reader and the TSPLIB errors, are moving to a shared core::excerpt. It quotes up to 200 characters and then appends "…" outside the closing quote. The .dat reader's messages should probably go through the same excerpt, so its quoting behaves the same way. I still need to check the reader itself. Here I am adding tests that pin that behaviour down for this file.

Two cases matter. The first is an ASCII row "1 " followed by 5000 sevens and an "x". Its excerpt is "1 " plus 198 sevens, so 200 characters, with the ellipsis right after the closing quote. This also shows the cut counts the leading characters too. The second is a row of "1", a tab and 300 two-byte "é" that sits before the header. Once escaped, the tab shows as "\t". The excerpt keeps 198 é after "1\t". That shows the count is taken on the original characters, tab included, and not on bytes or escaped output, so no character is ever split. I add a small repeat helper to build those multi-byte strings, matching the one the TSP test gains.